When an identity's kept state survives but its own data folder and the index file are gone, and the kept document cannot be verified, a store opened afresh may drop that identity from its list. It should still list the identity, and opening it should say it is waiting and tell the user to restart.

The scenario is a kept state for A where nothing exists at A's own name under pasta.Dados(), declaracoes.xml is gone, and the kept "declaracao" entry is a directory symlink pointing to itself, so it can never be read or checked. Probably the code that rebuilds the list when no index exists reads and checks each kept document before listing it. If it does, a check that cannot be done (self-link) is treated like a failure, and A disappears before any start has had a chance to settle it.

I want such a state treated as waiting. It should not be discarded. RecuperarIdDeclaracao(A) must succeed, and the message on opening must contain kReiniciar, the same way other waiting cases already report it. I still need to look at how the rebuild and the open path handle a read error, as opposed to a mismatch. The test pins exactly this. It resets the facade, breaks the files, reopens, and asserts on both the listing and the message.